The About box is built like the other dialogs today: icon-and-text row, then OK below. It should match its template instead, at 217 by 49 dialog units with OK to the right of the text. All dialogs should open at a fixed size, with only a caption and a close button, and be wide enough that the caption isn't cut off.

Right now the About box is one more row table in the layouts file. It holds a single IconText row "Vantaro Version 1.0" with DialogButtons::OkOnly, and the grid builder stacks OK underneath. That can't reproduce the template, which is 217 by 49 units with OK at 178,7. I'd rather not stretch the row model with special cases, so I'll give DialogLayout an optional pointer to a placement. The placement holds the text plus DLU rectangles for the icon, the text and OK, and the client size. The About entry then leaves rows and buttons empty and points at kAboutPlacement. IconText and OkOnly lose their only user and can go.

The dialog itself has to position the controls from those rectangles through DialogUnits. It should set the window flags for a fixed, close-only frame and widen to fit the caption. The caption is now set before either path runs. Tests should pin down the About size in pixels, OK sitting right of every label, and the frame flags on every dialog.